The command test sources do not match the project's formatter style. In these test files, include groups are laid out differently from one file to the next. Long designated-initializer calls pack several fields onto one line. Multi-line SQL string arguments hang off the opening parenthesis. Table-like initializer lists are aligned by hand. Running the formatter over them would rewrite large parts, and that noise hides real changes in review and in blame. I want the test files brought into line with the formatter's output so that a check or a reformat leaves them alone. No test behaviour should change.

The test file for the memory views does not match the formatter's output. A few things give that away. The gtest include and the nlohmann include sit together in one block. Calls to testing::insert_memory put two or three designated initializers on each line. The SQL passed to f.run starts right after the opening parenthesis, with the continuation lines aligned under it. The cases table in SearchedEventsCountOnlyWhenTheyNameTheIdExactly is laid out in hand-chosen rows of four, then four, then two. None of this is wrong, but the formatter disagrees with all of it. So anyone who runs it on a touched file ends up with unrelated churn.

The cleanest fix is to apply the formatter's own output rather than hand-tune individual spots. Hand-tuning would only drift again. Disabling the formatter around these blocks would keep the odd layout forever. This means accepting its choices even where they look a little worse. Designated initializers that overflow the line become one field per line, unless the whole list fits on its own continuation line. The SQL argument moves onto its own indented line. The cases table reflows into two rows of five, packed to the column limit.

The include ordering deserves care. The formatter treats the gtest header as its own group, with nlohmann among the other angle-bracket headers after it, which accounts for the blank line between them. In the chat views test, where a standard header already follows, it reorders the block and puts nlohmann after the map header. That is cosmetic, because no header here depends on what comes before it.

The same treatment needs to go to the sibling command tests: home, map and chat views. That keeps the whole directory consistent rather than leaving one formatted file among unformatted ones. Every edit here is whitespace, line breaks or include order. Not one token of SQL, literal, field value or expectation changes. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over these files should report nothing.